ServerApplication::StartServerApplication is one long function that parses options, starts the log, loads the server library, checks resources, runs the setup wizard and then drives the console session. It is hard to read and to change safely. Each early failure returns its own exit status, and those statuses are easy to lose track of. The startup should be split into clear stages: engine startup, setup, and the console run. Exit codes and behaviour must stay exactly as they are today.

Right now StartServerApplication handles usage errors and StartLogFile, and then does everything else inline. It loads the library, showing STR_UNABLE_TO_LOAD_SERVER_LIBRARY plus a note with the path and FailureText on failure. It checks resources (STR_UNABLE_TO_ACCESS_RESOURCES, StartupFailed). It builds a SetupWizard, applies m_Options.m_Overrides, and returns StartupFailed if setup is cancelled or fails. Finally it builds SessionRecords and a ConsoleWindow. Every stage already reads and writes member state such as m_Library, m_Resources, m_Settings and m_Options, so I can move the stages into private member functions without passing anything around.

The two early stages can either fail with a status or let startup continue, so each returns std::optional<ExitStatus>, with nullopt meaning go on. The console stage always ends the run, so it returns a plain ExitStatus. The top-level function then reads as a short sequence. I prefer this to a bool plus an out-parameter, or one shared status enum value meaning "continue", because it keeps each stage's error reporting where it is now and makes a forgotten return obvious. The new methods need declarations in the header, and that header probably also needs <optional>. Every return inside the moved blocks must become the optional form, and the moved code must stay in the same order. Tests should check that a bad library path and a cancelled wizard each still give StartupFailed with the same messages, and that a normal run still reaches the console.